When a sound file is the input, the file plays silently through the analyser, and nobody can hear what is being measured. The user wants to be able to listen to the file through an output as it plays. The test helper that runs a private sound server must therefore be able to check what reaches a sink: record it, choose the default sink, and build sinks with particular options.

The private sound server helper can start and stop a server, play tones into it, add null sinks and remove them, and set the default source. It cannot hear anything that goes out. The file strip is getting a Listen button and a note about the output, and FileListening will follow the file's transport. To test that, I need to capture what lands on a sink. I'll add startRecording, which runs parec on the sink's monitor as raw 16-bit little-endian mono at sinkRate. stopRecording terminates it and turns the bytes into a vector of int16_t. If no recording is running, it returns an empty vector, so the destructor can call it safely before stopPlaying.

Listening also has to cope with a chosen output, so I'll add setDefaultSink next to setDefaultSource. addSink gets an options list, passed through to module-null-sink unchanged, so a test can build a sink with, for example, a different rate or channel map. Its default is empty, so existing callers keep working. The recorder gets its own QProcess member, next to the player's. Tests should probably pin down that a file heard while playing shows up in the recording and that silence follows a pause. The helper's own parts are worth pinning too: an odd byte at the end is dropped, and recording from a named sink other than "t" works.